The header exposes `EmailPreparata(LavoroStampa&)`, which the e-mail service only uses for itself by hooking it into the engine's e-mail-data request. The public interface should offer just the registration. Preparing a job's e-mail should stay internal, so callers cannot make a job current by mistake.

Right now the header forward-declares `LavoroStampa` only so it can declare `EmailPreparata`. That function sets `goStampaCorrente` to the given job. It returns false when the job has no `ogOpzSta` or `DatiEmailCompleti` fails; otherwise it calls `PreparaEmail({})` and returns true. Its only intended use is as the engine's hook for `gfDatiEmail`, which `RegistraServizioEmail` installs. I'll move the definition into the source file's anonymous namespace, next to `OpzioniCorrenti` and above `RegistraServizioEmail` so the registration still sees it. Then I'll drop both the declaration and the forward declaration.

The behaviour stays identical. I'll fold the old comment into the comment on `RegistraServizioEmail`, so the header still says that the job becomes current and that the result is false when data are missing. Any other caller of `EmailPreparata` will stop compiling, so I'll search the project for one. A test should check that after registration the engine's e-mail request still makes the job current, returns false when data are missing, and prepares the e-mail otherwise.